A fatal error box can be hidden behind the frozen frame of a full-screen game, so players see only a hung image. SIGTERM, SIGINT and the end of the desktop session also go through SDL's quit handling rather than the game's own orderly close. The error box should stay visible, and termination signals should end the game cleanly through its normal loop.

Today this header gives only the tick count, the error box, and the fatal-exit handler with ExitAfterFatalError. It knows nothing of the window, so a fatal error in full screen shows its box behind the game's last frame. Signals are left to SDL, which turns them into a quit event only once its event subsystem is running. The window code then treats that quit like a close click, and OnCloseQuery can refuse it. I want the system layer to hold a main-window handle, set when the window is created and cleared in its destructor. Before the box is shown, it leaves full screen and minimises the window. I also want signal handlers that only set a sig_atomic_t flag, so the loop can notice it and run one terminate path without asking.

Installing the handlers must be repeatable, because Create calls it and tests may call it again. SDL's own handlers have to be turned off with its hint. The window needs an OnTerminate callback and a check for SDL_QUIT that arrives in the same batch as a close click. A clear function lets tests reset the flag. Tests should pin down three things: a raised SIGTERM makes TerminationRequested true, it leads to exactly one OnTerminate, and the close query is not consulted.